The k-nearest-neighbour search always keeps its candidates in a general heap and sorts it at the end. For small k (up to about 16) this costs more than it needs to. The leaf-scanning result collector should also work with a different candidate store for small k, so the search gets faster without changing the results.

KnnResults<M> holds a KnnHeap& and calls heap.full(), heap.worst() and heap.offer<M>() while it scans leaves. It fills the heap point by point at first. After that it works in masked blocks of kMaskBlock and offers only distances below heap.worst(). The pruning tests need only full() and worst(). A sorted candidate array for small k exposes the same surface: reset, size, full, worst, and a templated offer<M>. So the simplest route is to template the collector on the store type, with KnnHeap as the default so existing uses keep compiling. I prefer that to copying the scan loop or adding a runtime switch inside the hot loop.

Once heap's type is a template parameter, heap.offer<M>(...) becomes a dependent call. It needs the `template` keyword, or the `<` gets parsed as less-than, so both offer calls need it. The caller that picks the store for k within the small limit, and falls back to KnnHeap when finish reports a tie, still needs a look. Tests should check that both stores give identical neighbours and distances, including ties and NaN distances, k == 1, and leaves with fewer than k points.